When the Wayland compositor goes away while the program is running, the window quits exactly as if the person had closed it. The program then leaves quietly and reports success. Under X11, losing the display already ends the program as a failure. Under Wayland the loss should also be reported on stderr and end the program with a failing exit status, so that scripts and people can tell a crash of the session from a normal close. This should work for fullscreen and windowed runs alike. The program should not hang or misbehave while shutting down against a display that no longer exists.

Today `read_wayland_globals` connects to the compositor and makes two round trips, one to collect the globals and one for what the outputs report. It then destroys the registry and disconnects, and the `globals_read` flag keeps it from running twice. `choose_for_wayland` calls it only when the window is not fullscreen, because the output scale matters only for scaling a window. Nothing afterwards keeps any link to the compositor. When SDL's Wayland backend loses its compositor it posts SDL_QUIT, and `handle_events` cannot tell that event from a close request.

To tell them apart I need a connection I own that is still open when SDL_QUIT arrives. The simplest one is the connection `read_wayland_globals` already makes. I will keep it in a static `wl_display *compositor` instead of disconnecting. The pointer then also replaces `globals_read`. `choose_for_wayland` has to read the globals in fullscreen runs too, otherwise fullscreen would have no connection to ask. On SDL_QUIT, a new `end_if_display_lost` makes a `wl_display_roundtrip` on it. A negative result means the compositor is gone. A live compositor answers, the function returns, and the quit goes ahead as a normal close. I prefer the round trip to checking `wl_display_get_error` alone, because that error is only noticed once the connection is used. The round trip uses it and answers the question in one call.

Once the display is gone, ordinary shutdown is risky. `exit` would run SDL's cleanup, and Xlib and libwayland would try to talk to the lost display on the way out. So the function writes its message with a plain `write` to STDERR_FILENO and ends with `_exit(1)`. The result of `write` is discarded on purpose, since there is nothing useful to do if stderr fails at that point.

Edge cases. If `wl_display_connect` fails, `compositor` stays null. `read_wayland_globals` would then try again on a later call, where the old flag prevented that. This is probably harmless because it is called once per start. Under X11 the Wayland path is probably never taken, so `compositor` is null and the check returns at once. Elsewhere, the SDL_QUIT case in `handle_events` has to call the new function before returning false, and a header needs its declaration. That header still needs a look.

A test should run the program under a Wayland compositor, both windowed and fullscreen, then stop the compositor. It should expect "Lost the connection to the Wayland display" on stderr and exit status 1. Closing the window normally must still end the program the usual way, with no such message. An X11 run should behave as before.